When memory runs out partway through a reader listing, the PC/SC adapter has no test showing that it keeps its previously stored reader states and reader ids intact. If a half-finished listing were kept, a later wait could miss a real card change, and readers could get new ids. I want a failed listing to report a plain, non-retryable failure under the listing operation, with no PC/SC code, and to change nothing. Connect and wait should also fail cleanly when they cannot allocate. Once memory is available again, everything should work with the same ids.

The adapter already has tests for listing, presence, ATR, stable ids and waits against a real pcscd stack. None of them look at what happens when an allocation inside the adapter fails. Listing is the risky path. It probably builds new reader records and compares them with the stored ones to decide whether a wait has news. If that work fails halfway, the stored states could end up partly updated. Then the next wait would see no change even though a card moved, and reader ids might be reissued. I want a test that forces this and requires the listing to be all-or-nothing. Any adapter code that commits state before its allocations are finished has to be reordered so that it commits only at the end. That part still needs a look.

I'll drive allocation failure with the platform's fail-after counter, `we_alloc_fail_after_here`, which means including `platform/alloc.h`. I'll step a budget upward from 0 instead of guessing which allocation matters. That way every failure point inside `list()` gets hit once, until a budget is large enough for the listing to succeed. I cap the loop with `ASSERT_LT(budget, 30)` so a listing that never succeeds fails the test instead of spinning forever. When the first success comes, the budget must be greater than 0. Otherwise the listing never allocated and the test proved nothing.

Each pass toggles the card, inserting or removing it, before the listing runs, so there is always real news. On failure I expect `WE_PCSC_FAILURE`, operation "list_readers", `pcscCode` 0 and `retryable` 0. An allocation failure is not a PC/SC error, and retrying right away will not help. Then a wait with a 2000 ms deadline must return `WE_WAIT_CHANGED`. That is the real proof that the failed listing stored nothing. If it had quietly stored the new presence, the wait would see no change. On the first successful pass I check that reader 0's presence matches the toggle, and that both reader ids equal the ones from the very first listing.

Connect and wait get the same treatment with a budget of 0. I set the out-parameter to a non-null sentinel beforehand, pointing it at a new `event_sink_` member, so the test can check that a failed connect sets it to nullptr and does not leave it alone. I do the same for wait's event, starting it at `WE_WAIT_CHANGED` and expecting `WE_WAIT_NONE` back. Both calls must report `WE_PCSC_FAILURE` with `pcscCode` 0. Afterwards, a normal connect and disconnect on the original reader 0 id must succeed. That shows the failed attempts left no half-open connection or stale state behind.

There are two edge cases. The loop may exit while the card is out, so before the connect phase I reinsert it if needed and wait with `list_until` for the adapter to see it present. Also, if an assertion aborts a test while the counter is still armed, later tests would fail in strange ways. So `TearDown` disarms it with -1 next to clearing the wait hook.

What the test pins down is that a failed listing is invisible: stored states and ids are unchanged, and the change is still reported to the next wait. Failed connect and wait must clear their outputs and report a non-PC/SC failure, and the adapter must recover fully once allocation works again.